When a resource name plus its search folder is too long for the fixed path buffer, filename_resolve truncates the combined path and then tries to open that cut-off name, which may point at some unrelated file. Overlong candidates should simply be skipped, not tried.

Today filename_resolve first tries the path as given. If an engine directory is set, it then builds "zinder/engine_resources/<path>" and "<g_engine_dir>/<path>" into g_resolved with snprintf and calls opens on each. The return value of snprintf is ignored. When the result is longer than g_resolved, the buffer holds a truncated prefix, and opens is called on a name nobody asked for. That can succeed against the wrong file, or hide the real reason the file is missing.

I'll move the formatting into one small helper, resolve_into. It writes "<folder>/<path>" and reports false when snprintf returns a negative value or a length at least as large as the buffer. Each candidate is then tried only if it fit. The fallback still writes the engine_resources name into g_resolved for the error message, and there I ignore the result on purpose. A test should use a path long enough to overflow the buffer and check that no truncated candidate is opened.